The main console dialog holds every control as a pointer that stays null until initialisation fills it in, so nearly every handler first checks the pointer and quietly does nothing if a control is missing. A wrong control ID is never reported, and the checks make the code hard to read. The device commands have the same problem: each handler writes out its own open, arm, write, wait and close sequence, with small differences in order. None of that can be tested without a live window. Controls should be bound for the whole life of the dialog, and each command's step sequence should sit with the protocol code where tests can check it. What the device sees must not change.

Today the dialog declares its controls as pointers set to nullptr, and AttachControls fills them from Item<T> inside OnInitDialog. Because of that, ApplySettings, OnSelchangeProgram, OnClockTick, OnSetBrightness, OnSetPcTime, OnCurrentValuesTick and EnableCommandButtons each check for null. ShowDeviceText, SelectedText and Entries in the anonymous namespace do the same. If a control ID were wrong, the dialog would simply skip the work and say nothing. The header comment promises that the builder has made every control before the constructor body runs. So I can bind the controls as references in the member initialiser list with Control<T>, which hands back a reference, and drop AttachControls altogether. The parameters dialog already binds its controls in its constructor, using Item; I switch it to Control as well so both dialogs read alike.

References have one trap. Members are initialised in the order they are declared, not the order they appear in the list. I keep the initialiser list in declaration order and note that in the header comment. The display edits are not plain references, so their SubclassDlgItem calls move into the constructor body and take &Control<QLineEdit>(...). The helpers change to take references. Where Qt wants a pointer I pass &lamp or &m_editCountdownTime, for example to SetStaticIcon and as the validator's parent. I still need to confirm what Control does when an ID is missing. It ought to fail loudly rather than return something invalid, because that is what the null checks were hiding.

The command handlers are the second problem. RunCommand opens the link, arms the timer, writes, sleeps for a wait passed in, and closes. OnGetCurrentValues writes before it arms and waits kLongReplyWait. OnMaster arms, writes kCmdMaster, waits kShortReplyWait, then writes kCmdMonitorToggle before closing. I do not want to add more parameters to RunCommand until those orderings blur together. Instead, each command becomes a small value that lists its steps: SetOperation for the plain set commands, and separate builders for current values and master mode. RunDeviceOperation then walks those steps against the link. The dialog only supplies the hooks that need a window: arming its timer, and CDialog::Sleep for the wait. The wait constants move out of the dialog header to sit beside the operations. Each command keeps its original short or long wait: program and current values use the long one, and countdown number, brightness, clock, master and slave use the short one.

The tick handlers each repeat the same loop, popping lines with PopLine until the link is empty. A DrainLines helper that takes a callback removes that repetition. Inside the callbacks, continue becomes return. OnAckTick has to capture bAcknowledged by reference, so its lambda captures everything by reference. KillTimer(TIMER_ACK) still runs inside the loop whenever an acknowledgement arrives, and the current-values and mode-acknowledgement ticks still kill their timers after draining, just as before.

A few things need care. OnSetBrightness and OnSetPcTime used to fall back to an empty string when the edit was missing. Now they always read the text. The combo selections are still made without notifications, so the row and column state stay untouched. EnableCommandButtons iterates over addresses of the references, because an initializer list cannot hold references.

Tests should pin down the exact step sequence of each operation. Current values writes first, then arms, then waits long. The set commands arm, write, then wait with the right length. Master arms, writes, waits short, then writes the toggle. RunDeviceOperation should be tested to open the link with the given port and baud rate, fire the arm and wait hooks in order, and close afterwards. DrainLines should be checked to hand over every queued line and stop once the queue is empty.